Rendering a moving scene costs too much per frame, and most of that cost is the hot disc's temperature ramp. Every pixel on the ramp goes through the table lookup that turns a temperature into a raw value, and that lookup runs as a separate out-of-line call inside the per-pixel loop. I want that loop to get cheaper so moving scenes keep up at frame rate. The raw values must stay exactly the same, including the fallback to the full radiometric model wherever the table cannot answer.

Right now `renderMoving` fills the flat part of the disc with one value. It probably gets each ramp pixel's raw value from `rampRawOf`, which is defined further down the file, after `rebuildRamp` and `riseBetween`. `rampRawOf` is small. It computes a fractional index into `ramp_` from `rampFrom_` and `kRampStep`, checks that the emissivity is positive, that the table has at least two entries and that the index is in range, and checks the exact step bounds. It then returns `ramp_[i]` plus one if the temperature is at or past `rampRise_[i]`, unless that rise is NaN. Any other case falls through to `rawOf`. The body is cheap, so the call around it, made for every ramp pixel of every frame, is probably a real share of the time.

I will define `rampRawOf` ahead of `renderMoving` and mark it `inline`, so its body is visible at the call site and the compiler is invited to fold it into the loop. Because it reads `kRampStep`, that constant and its anonymous namespace have to move above it too. I prefer this to copying the lookup by hand into `renderMoving`. The bounds checks and the NaN fallback stay in one place, and `rebuildRamp` keeps using the same step constant. The logic itself stays exactly as it is: the same `at` computation, the same strict `at < size-1` bound, the same inclusive step-edge checks, and the branch-free `celsius >= rise` increment.

One thing to check is that nothing outside this file calls `rampRawOf`. An `inline` member function defined only in this translation unit would fail to link if another file called it. If the header declaration has no `inline` on it, that is fine as long as every caller is in this file. Other users of `kRampStep` inside the file, such as `rebuildRamp`, now sit after its definition, so they still see it.

A test should render a moving scene and compare every pixel against `rawOf` called directly for the same temperatures. It should include temperatures at table-step boundaries, exactly at a rise, outside the ramp's range, steps whose rise is NaN, and zero emissivity, so the fallback paths are covered. A timing check on the moving render would confirm whether the inlining actually pays off.